In the analysis view, the description text above the grid sits on one fixed line next to the legend. When the description is long or the window is narrow, the text is cut off or forces the window wide, and the legend gets squeezed. The description should wrap to the available width and stay readable beside the legend at any window size.

Today AnalysisView puts entry.label into a plain QLabel inside a QHBoxLayout. It adds 16 pixels of spacing, then the optional LegendWidget when entry.legend is non-empty, then a stretch. A QLabel with no word wrap reports its full text width as its minimum, so long descriptions widen the window or get clipped. Turning on setWordWrap alone inside a QHBoxLayout is unreliable, because a plain box layout does not give height-for-width a proper chance. That is probably why I use a WrappingLabel together with a DescriptionLayout, which can place the label and legend side by side and compute height from the width it gets.

The new layout takes over spacing and alignment, so the fixed spacing and the trailing stretch go away. The legend is still optional, and the layout has to work with the label alone. The objectName "Label1" stays the same. A test should check that a long label wraps at narrow widths and that the legend keeps its own size.